When a user types the number of additional sections for elements, the value is accepted without any upper limit. A huge entry is saturated to the largest integer, and its negative has no absolute value. Such input should be rejected with a warning, and the user should be sent back to the field. Element field indexing should also stop using hand-written offsets.

Today the OK handler takes std::abs of common::typedInteger on the section text. A very large or very negative entry saturates, and abs of the most negative int has no defined result. Nothing caps the count either, yet the element-result blocks are sized by it. The panel-lines code also reads an element's sections through a hand-written IntStore offset, (e-1)*5+5. I'll add a helper in the engine that returns an optional count. It reads the text as a real via leadingNumber and rejects anything whose magnitude exceeds twice store::MaxAdditionalSections, or that is NaN, through the negated <= test. Then it rounds half-even, takes the absolute value, and rejects anything above the maximum.

Checking the double before converting is better than clamping after typedInteger, because by then the overflow has already happened. The UI shows AdditionalSectionsTooMany, refocuses TxtSection, and writes through the ElementsView sections accessor. additionalSectionLines switches to the same view. Tests should pin down these cases: a value exactly at the maximum passes, one above it fails, a negative input gives its absolute value, and a huge input and a NaN return nullopt.